The periodic search timer lives in the main window, and a search request from a page is passed along as a queued signal for the window to handle later. Because of this, the session cannot decide on a search by itself. The caller gets no immediate answer about whether the search started or was refused. There is also a process-wide main-window pointer that nothing should depend on. The session should own searching and its period, and answer each request at once.

Today CCorvaneDlg holds m_periodicTimer and restarts it and handles its timeout. It also handles OnSearchRequestMessage. DeviceSession::RequestSearch only queues a SearchRequested emission. Refusal during a batch is tracked through SetOperationRunning. The window also registers itself behind TheMainWindow(). I am moving the timer and the request decision into the session, behind RequestSearch and SetPeriodicSearch, and exposing the timer as Session().PeriodicTimer(). The window keeps only ApplyPeriodicSearch to pass on the configured values. This is better than keeping the queued signal, because a synchronous request can return its refusal directly. The page tests can then check "info.Configuring_wait" without pumping events. I am dropping the global accessor, along with its check in startupFindsTheLabDevices.

In this test, the first search is no longer queued, so it probably starts inside construction, before any QSignalSpy is attached. That means the window is already searching when Start returns, and the spy sees zero SearchStarted. So I wait on !IsSearching() with a 10000 ms timeout instead of WaitForSearchEnd, and expect starts to stay at 0. The timer must still be active with a 3000 ms interval. It should fire one quiet search on its own within 6000 ms, without a loud start. The band's SEARCH should still not restart the period. Since the window header stops including QTimer, this test and the search gate test include it themselves.